The stream engine can only broadcast one way today: it starts an external encoder for each track and hands tracks over between encoders. A mixer and on-air core already exist in the program, but the engine cannot put a broadcast on them. Broadcasts should be able to run on the program's own mixer with one long-lived encoder. This is chosen per profile with the OnAirCore setting, or with RIDIZIDAZE_ONAIR_CORE=1 in the environment, and decided at each start. Track switches, effects, running state, elapsed time and the on-air title must all follow the core when it is in use.

Right now DoStart always calls StartStream. StartStream logs the server mode and destination, builds the encoder parameters, starts the encoder, connects, and then logs that the source was accepted and resets the encoder-start and player flags. IsRunning decides liveness under FProcLock from the process state. SwitchPlayerTrack and PlayEffectOnAir act on the per-track encoder and the effects feeder. AnnounceOnAir runs as soon as the start succeeds. None of this knows about TOnAirCore, so a core broadcast has nowhere to plug in.

I plan to decide the mode once, at the top of DoStart, by storing CoreWanted(P) into an atomic FCoreMode. It has to be decided per start and not read from the config on every call, because the profile can change while a broadcast is running, and every later branch must agree with how this broadcast actually began. DoStart then calls either StartCore or StartStream. On the core, AnnounceOnAir is not called at start. The deck reports each item when it is actually heard, and the title should go out then, not when the connection opens. The main form's FollowTrackOnAir also has to follow every heard item when CoreMode() is true, not only the one armed switch.

StartCore needs the same opening and the same "source accepted" bookkeeping as StartStream. I don't want two copies, so I'm pulling the shared part out of StartStream. BeginBroadcast records the server, sets FIcecast, and logs the mode and destination. It takes the mode strings as parameters so each path keeps its own wording. SourceAccepted does the handshake log line, MarkEncoderStarted, and clears FNeedPlayerRestart and FPlayerTrackEnding. StartStream ends up behaving as it did, just calling those two helpers.

Other paths need branches too. IsRunning should read FCoreRunning in core mode and otherwise keep the existing process check. Stop has to count FCore as something to stop, or a core-only broadcast returns early and never stops. CleanupProcess calls StopCore first, inside a try/catch so a failure there can't block the encoder and feeder cleanup after it. SwitchPlayerTrack goes to CoreSwitchTrack, and PlayEffectOnAir goes to CorePlayEffect after its existing checks. SetEffectFiles keeps the cache warm in the core's PCM format from OnAirFormat, since there is no feeder to read rate and channels from. The engine also needs OnPcm and OnOutputBytes events so levels, dead-air detection and recording still work, and the ini needs the OnAirCore key.

TrackElapsedSec needs its own fix. On the core, FTrackStartTick can be set to the tick when the item's first frame will be heard, and that can still be in the future. The current code subtracts the start from TickMs() as unsigned values, which would wrap to a huge elapsed time. I'll read Now once, return 0 while Now < Start, and otherwise compute from that same Now. That way the comparison and the subtraction use one reading.

Tests should cover the following. TrackElapsedSec returns 0 for a start tick in the future and grows normally after it. IsRunning follows FCoreRunning in core mode. Stop, and cleanup through CleanupProcess, end a broadcast that has a core but no process. A non-core start still logs the same mode and handshake lines and still announces right away. A core start announces nothing until the first item is heard. Switch and effect calls reach the core only when the mode was chosen at start.